TIFF files that store their samples in separate planes (PlanarConfiguration 2) load wrongly. Every colour sample has its own run of strips, one plane after another. The loader reads the strips as if samples were interleaved per pixel, so RGB or CMYK images saved this way come out garbled or cut short. The loader should accept planar-separate images with more than one sample and produce the same pixels as the equivalent interleaved file. Strips the file does not list should be treated as empty. Files with an unreasonable number of planes should be rejected as an unsupported layout, not misread.

Today the loader works out `rowBytes` from the full pixel width times samples per pixel times bits per sample. It takes `strips` as the smaller of the offset count and the number of strips needed for the height. It then walks those strips in order, sets up an LZW, old-style LZW or PackBits decoder per strip, and decodes a whole interleaved row at a time. Predictor undo and row conversion follow. The tag directory is never asked for PlanarConfiguration. When a file stores each sample as its own plane, strip 0 holds only the first sample of the top rows, and it gets decoded as if it held all of them. That is the bug.

For separate planes the strip table is laid out plane by plane: strips 0 to stripsPerPlane−1 belong to plane 0, the next block to plane 1, and so on. To reuse everything after decoding (the predictor, `convertRow`, the indexed path) I want to rebuild the ordinary interleaved `row` and change nothing downstream. So for each strip index I open one reader per plane at the matching strip. For each row I read `width * sampleBytes` bytes from each plane into a scratch `planeRow`, then scatter those samples into their interleaved slots in `row`. This needs several decoders alive at once, one per plane, each with its own source span and state. The current code has one set of decoders in local variables and re-selects per strip. I'll move that selection logic, including the check for the old-style LZW clear code, into a small per-plane reader class. Its `start` picks and resets a decoder and its `read` returns whether the row filled. The contiguous case then uses a single reader, so that path keeps the same decoding as today.

The other approach the code suggests is to decode each plane's strip fully into a buffer and then interleave. That would need a per-strip buffer sized from untrusted tags. Row-by-row reading in lockstep needs only one row per plane, so I'll take that.

Edge cases. The scatter uses `bitsPerSample / 8` as the sample size, so it is byte-aligned only. Sub-byte separate planes probably need a look at whether format validation already rules them out. I cap planes at `kMaxPlanes` and fail with `kUnsupportedLayout` above that, so the reader vector stays bounded. The strip table is built only for the strips the file lists, capped at stripsPerPlane × planes. I also reject a listed count larger than the file size, so a bogus count cannot drive a huge allocation. Any strip index past the table is treated as an empty strip. Its reader then reports an incomplete row, and the existing "remaining rows stay as allocated" break applies. Offsets get clamped to the file size before the byte count is derived. The existing `packedTotal` bound on packed data still runs over the listed strips.

With a single sample, PlanarConfiguration 2 is the same as contiguous, so I treat it as contiguous. When separate, the contiguous `row` still has to be the full interleaved width. The predictor is then undone on the interleaved row. For byte samples that matches differencing within each plane, since the predictor works per sample across pixels. That assumption is worth checking in `undoPredictor`.

Tests should cover several pairs of separate and contiguous files that must decode to identical pixels: an uncompressed RGB pair, an LZW pair with predictor 2, and a PackBits CMYK pair. They should also cover a separate file with more than one strip per plane, a truncated plane where later rows stay blank, an offset table shorter than planes × strips, and a samples-per-pixel count above the cap, which must be rejected.